Several of our test files each declare their own file-local byte constant named kUnwritten (and two declare kSentinel) in an unnamed namespace. Built one file at a time this is fine, but when the test sources are combined into a single translation unit, which is probably how some builds compile them, the duplicate definitions collide and the test target fails to build. The rotation image tests are one of these files. Each file's constants should have names that cannot clash, so the tests build however they are grouped. The tests' values and behaviour must stay exactly the same.

In the rotation image tests, kUnwritten (0x5A) is declared inside an unnamed namespace next to kFill and kFillByte. It seeds destination buffers so the tests can tell whether DeskewBilinear wrote anything. The Rotate helper fills its destination with it, and EmptyWindowWritesNothing, OtherDepthAllocatesNothing, EachTableFailingReleasesTheOthers and TablesBeyondThirtyTwoBitsFail compare the buffer afterwards against a vector filled with the same byte.

An unnamed namespace only keeps a name private to its own translation unit. The merged-read, read-merged, front-sheet and two-sides test files each declare their own kUnwritten the same way, and the front and two-sides files both declare kSentinel. If these sources are ever compiled together, probably as a unity or jumbo build, the unnamed namespaces merge into one and the constexpr definitions become redefinitions, which is a hard error. The value being 0x5A everywhere does not help, because a redefinition is still an error.

I could hoist one shared constant into the common croptest helper header that these files already use for Picture and PositionPicture. That would need each file to change its using-declarations and would tie the rotation tests to that helper. Wrapping each file in a uniquely named namespace would also work, but it touches more structure. Giving each file's constant a prefix tied to the file's subject is the smallest change that cannot collide. Here that means kRotationUnwritten, and the other files use kMergedUnwritten, kReadUnwritten, kFrontUnwritten and kTwoSidesUnwritten. In the two-sides file I also rename kSentinel to kTwoSidesSentinel, which leaves the front file as the only one that keeps plain kSentinel.

The value stays 0x5A in every file, so no assertion changes meaning. Every use has to be renamed together, or the file will not compile. In this file that includes the untouched reference vector in EachTableFailingReleasesTheOthers and both sides of the EXPECT_EQ comparisons. I will leave kFill and kFillByte as they are for now. They are used only in this file, but I still need to check that no other test source defines the same names. The same goes for any other file-local helpers, and the Window and Picture types, which a combined build would also have to keep distinct.

The rename spans four other test files besides this one, and each must be complete on its own. In the read-merged file, for example, it also covers the padding checks on each line and the std::count over the tail of each line in the pass-through test.

Nothing about the rotation code changes, so the existing tests remain the check. They must still pass unchanged. In particular, an empty window, an unsupported depth, a failing table allocation and an oversized table must each leave the destination entirely equal to the 0x5A fill. The real proof is that the test target builds both file by file and with the sources combined. If the build offers a combined mode, that is the configuration to try, and any remaining duplicate names it reports should be renamed in the same way.